Every zemo3 command opens the same way: it parses its options, checks for exactly one MOVIE, checks that the file can be read, opens it as a movie, and perhaps opens a reference. Each command writes this sequence out itself, so the message text, the "zemo3: <command>:" prefix and the exit codes drift between commands. We want one shared way to run these opening steps. It should print one consistent line on stderr and return the right exit code at the first step that fails. Decode, and the commands that look like it, should then shrink to their actual work.

Today the header offers only raw helpers, among them the Args parser and parseReference with its three-way result. Every command wraps those helpers in its own code. It rewrites "-o" as "--output", prints the usage on --help, complains about the wrong number of positional arguments, stats the file, opens a MovieReader and checks for a video stream or the Zemo 3 codec tag. Decode also carries its own sys/stat include for the file check. Each copy picks its own wording and its own choice of EXIT_USAGE or EXIT_REJECTED. That duplication is why the commands don't agree.

I'll add a small object that lives for one run of a command. It holds the command's name, its usage text, the parsed Args and the exit code. Each step is a method that returns bool. A false return means the step has already printed "zemo3: <name>: ..." and recorded the code, so a caller can chain steps with || and return exitCode(). I considered one free function that does every step at once. I rejected it because the commands differ in what comes between the steps. Some read their own options after oneMovie() and before opening the file. Some need only MovieNeed::Any. One wants to see the reader's refusal reason before it is printed, which is why openMovie takes an optional callback. Keeping the steps separate but sharing their state covers all of these cases. The header now needs commands.h for the exit codes, media/movie.h and <functional>.

Edge cases. --help wins over a bad option and ends with EXIT_OK, printing the usage on stdout and nothing on stderr. "-o" is rewritten only when the command takes a valued --output, so a bare "-o" reports "option --output needs a value". A missing file reports the system's reason. A file that exists but is not a movie is EXIT_REJECTED and carries the reader's error. "Video" means a video stream with a nonzero width and height. Zemo3Video also requires the codec tag to equal kMovieTag. openReference passes on the movie's size and turns any reference problem into EXIT_USAGE. A free fail() in the implementation adds the "zemo3: " prefix, and the member version adds the command name before calling it.

The test should run a table of cases through parse, oneMovie, movieExists and openMovie. Each case should check the exit code, check exactly one stderr line after "zemo3: cmd: ", and check that the usage appears on stdout for --help. Fixtures: a text file, a small PNG still, and a WAV file with sound but no picture. Together these cover each way openMovie refuses a file. Decode and the similar commands then need converting, and their output should be checked afterwards for wording changes.